Parts of the reports code drift from the layout the project's formatter produces: a stray double blank line after the includes, and a function signature broken before its name instead of wrapped after the opening parenthesis. The files should match the formatter's output so later changes don't carry unrelated whitespace noise.

Two spots in this file are out of step with the formatter. There is an extra blank line between the last include and the opening of the tvq52 namespace. The definition of loadWithProgrammingPart puts the return type on a line of its own and wraps the parameters under the name. Elsewhere, for example in Report::fromXml and rowIds, the return type and name share the first line, and the parameters continue aligned under the opening parenthesis. I will reflow this signature to that style.

The declaration in the header has the same shape and must be reflowed to match, so the two stay visually identical. This is whitespace only. The return type, parameter types, names and order stay exactly as they are, so callers and the body are untouched and nothing new needs testing. The check is that the file builds unchanged and that the formatter leaves it alone afterwards.